When the X server drops Velmorax, it can close its socket between libxcb's poll and its write. The resulting SIGPIPE then kills the program silently, before the library can report the broken connection and the usual "a library ended the program" account. A write to a pipe or socket whose reader is gone should fail with EPIPE instead of killing the program, and tests should cover this.

Today LibraryLog::install() catches SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, but it leaves SIGPIPE at its default action. So the X11 test can sometimes see the child end by a signal rather than by exit code 1, with none of the last words printed. I'll install a SIGPIPE handler that does nothing, with SA_RESTART, so the write returns EPIPE and libxcb notices the broken connection itself. I'm not using SIG_IGN because an ignored signal stays ignored across exec, and programs started from Velmorax should get the default action back. A caught signal is reset on exec, which gives that. The header comment should say this too.

For the test, the child program gets a "pipe" mode. It makes a pipe, closes the read end, writes to it, logs a warning in its own category when the write fails with EPIPE, and returns 1. The test then expects that line and expects the library's lines to stay hidden. The X11 test should report how the child ended, and its output, when the exit is wrong.